Replays do not play back reliably everywhere. Item, star and bullet movement relies on the platform's standard trig functions, and their last-bit results can differ between compilers, libraries and machines. A recorded run can therefore drift and desync when played on another build. All gameplay movement math should give bit-identical results on every platform, so replays and playback stay in lockstep.

In this file, `toward_player`, `star_update` and the scattering branch of `item_update` steer positions with `std::atan2`, `std::cos` and `std::sin`. Those positions decide when items and stars reach the player, and that feeds score and replay state. The standard library makes no promise of identical results across implementations. A one-ulp difference in `cos` compounds frame after frame until a pickup happens on a different frame, and the replay desyncs. The same pattern appears in bullet stepping, boss attacks, laser spawns and a few visual pulses elsewhere.

I don't want to rely on compiler flags or hope every platform uses the same libm. Instead I route every call through one project-owned math namespace whose implementation I control, and I swap each gameplay call site to it, including the `log10` volume mapping and the cosmetic menu and pause pulses, so nothing still leans on `std::` trig by accident. The change is mechanical because the signatures match. I still need to check the edge cases. The main one is `atan2(0, 0)` when an item or star sits exactly on the player, and it must behave sanely and the same everywhere. Angles well outside one turn, like `it.angle`, also need care. Tests should pin exact bit patterns of these functions for a set of inputs, and should check that a recorded replay reproduces the same final state.